A `from m import x` between our files is reported as D0071 "Name 'x' is not exported by module 'm'" whenever `x` is anything other than a class of `m`. That is wrong for ordinary code. Helper functions, async functions, plain variables, names `m` itself imports, modules it imports, and names set in try/except fallbacks are all reported. For example, `from .cache_mechanism import cache_query` fails even though `cache_query` is defined there. Any name the target binds at module level should import cleanly, and only names the target never binds at top level should be reported.

Today the check behind D0071 only accepts a name if it is one of the target module's classes. The existing ImportFindings test records this: `transform` and `flag` from `..m` are each reported as not exported. In ImportedSchemasAreNotReExported, `S` is reported even though `n` binds it through its own `from m import S`. Python does not work that way. Whatever a module binds at top level can be imported, so these errors are false, and they will show up in almost every real project that shares helpers between files.

The cause is that the check conflates two questions. One is whether the target binds the name at all. The other is whether we have something typed to bring in for that name, such as a class or a schema. The second question decides what lands in the file's context. The first is all the finding should depend on. I plan to keep them apart. I will collect the set of top-level names the target binds and test the import against it. What gets added to `symbols.classes`, `symbols.module_variables` and the schemas stays as it is.

The code suggests another route: add functions and variables of the target to the importer's symbols, so that they count as found. I am against that. The importer would then treat a function as a class or a typed variable, which can go wrong further on. The tests should therefore assert that `transform` does not enter `classes` and `flag` does not enter `module_variables`. Likewise `S` must stay out of `n`'s schemas, so that imported schemas are still not re-exported, while the import of it stops being an error.

The edge cases I need to pin down are about what counts as bound at top level:
- `def` and `async def`.
- Plain assignment.
- `from … import … as x`, which binds the alias.
- `import x`. For a dotted `import a.b` the bound name is probably `a`, and I should check how the existing import handling spells that.
- Names assigned inside `try`/`except` blocks or other compound statements at module level. These count, since either branch binds the name.
- Names bound only inside a function body do not count.
- A name the target merely reads, like `print(x)`, does not count either.
- A star import in the target makes its bound names unknowable. I will treat that as binding everything, so no finding, rather than guess and risk false errors.

Nothing else in the finding changes. The message text and range stay the same. The D0070 "too many leading dots" case in ImportFindings is untouched, and `Missing` is still reported there. A broken target that fails to parse probably still needs a look, so that it neither crashes nor starts producing new findings.

For tests, I will add a table-driven case that puts a small `m.mrv` next to `n.mrv` containing `from m import x`, one case per binding form. Each case should expect no diagnostics or the single 1:15-1:16 D0071 line, and should assert that `classes` and `module_variables` stay empty. A second test will mirror the real complaint. It defines `cache_query` and imports `hashlib` in a sibling file. It then imports `cache_query`, `hashlib` and the missing `cache_table`, and expects only the last to be reported, at 1:52-1:63. I will also update ImportFindings and ImportedSchemasAreNotReExported to the new expectations.